The page unit tests for the stick (HOTAS) panel carry their own setup and teardown. Each suite resets the virtual platform and simulator by hand. Pages are picked through a hand-written enum and a switch that has to be extended for every new page class. A few cases also repeat what the end-to-end stick scenario already checks: the first page's plain lines and the plug-in's own default page. The page tests should share the common virtual test base the other suites are moving to. Picking a page should not need a central list that grows with every page. Cases already covered end to end should go, so the unit tests stay focused and cheaper to maintain.

The page test file picks a page through a Kind enum and a Make(Kind) switch. Each arm builds one page class over GetSimRegistry(). Only the com/nav page takes an extra argument, kRadio1 or kRadio2. Every new page means adding an enumerator and a switch arm. The LineCase and CommandCase structs store a Kind, and the tests call Make(c.kind). PageTest derives straight from ::testing::Test. Its SetUp calls VIRTUAL::ResetPlatform, VSIM::Reset and ResolveSimRegistry, and its TearDown calls VSIM::Reset again. The panel, screen and input-simulation suites do the same dance, and they are all moving to a shared VirtualTest base.

For the fixture, I derive PageTest from VirtualTest. SetUp calls VirtualTest::SetUp() first and then seeds the aircraft-in-flight datarefs as before. I drop the TearDown override entirely and let the base handle it. I should still check that VirtualTest's SetUp resolves the sim registry and its TearDown resets the simulator. The old fixture depended on both, and the other suites' old fixtures did them by hand too. If the base skips either, these tests would leak state between cases.

For picking pages, I replace the enum with a function template: Make<P, auto... arguments> returns std::make_unique<P>(GetSimRegistry(), arguments...). A Maker is a plain function pointer to such an instantiation, so the case structs can hold the page class directly as data. A lambda per case would also work, but it adds noise to every row. A function pointer keeps the cases aggregate-initialisable and readable. The auto non-type pack handles the radio selector. I name the two com/nav variants kComNav1 and kComNav2 as constexpr Makers, because they appear in both suites. Every other page is spelled inline as Make<CAdfPage> and the like. This does require CComNavPage::kRadio1 and kRadio2 to be usable as template arguments. They are compile-time constants used in the old switch, so that probably holds, but the build will tell. The tests now call c.make() instead of Make(c.kind).

I also prune the line cases. The plain "ComNav" case checks the untouched first page's lines. The "Default" case covers the plug-in's own page. Both are already exercised end to end by tests/scenarios/hotas.sim, so I remove them and leave a comment pointing at that scenario. The remaining cases all keep their expected strings, key presses and value overrides. I only rewrap the rows where the longer maker name pushes past the line width. The CommandCase rows keep their positions and command paths unchanged.

Edge cases to watch: the old switch returned nullptr for an unknown kind. With function pointers there is no unknown case, so that fallback disappears naturally. The parameterised test names come from info.param.name, and that is unchanged. The "Select" line case still presses "U" and expects the same marks. The `}` and `{` substitutions for kEditingRight and its counterpart stay as they are.

What the tests should pin down stays the same: each page's three lines after given presses and dataref changes, and each cursor position's select, up and down commands. The refactor must not change any expectation. Every remaining case should pass unchanged under the shared fixture. A failure here would most likely point at a difference in VirtualTest's setup rather than at page behaviour.